The exact k-nearest-neighbour search only accepts candidates as a list of one span per record. A bucket already stores its records flat, one after another, so every caller has to build and keep a vector of per-record spans just to run a search. That costs memory and setup time for large buckets, and the benchmarks pay it too. The search should take the records in place as runs of contiguous records. Positions should keep numbering the records across runs as one list, so results stay the same. The benchmark, including its memory-read baseline, should use the same form.

Today `knn_search` takes a span of `std::span<const float>`, one span per candidate record. In the benchmark file, `Candidates` builds a flat vector of `kCandidates * kDim` floats and then fills a `spans` vector with one span per row in its constructor. `knn_bench` and `knn_to_read_ratio` pass `c.spans` to the search. `parallel_read`, the bandwidth baseline, is an AVX2 four-accumulator `read_record` run under `tbb::parallel_reduce` over `c.spans` in blocks of 512 records. All of it depends on the per-record span list.

The search interface now takes a span of `quillmere::RecordBlock`. Each block is a `values` pointer, a `count` and a `dim`, and positions continue across blocks as in one concatenated list. The benchmark data is already one contiguous buffer, so the natural replacement is a single block `{flat.data(), kCandidates, kDim}`. That removes the constructor loop entirely. I could have kept the spans and converted them to blocks one record at a time, but that would measure an artificial layout and miss the point: a bucket hands over its storage as is.

`parallel_read` has to follow, because its reduce ranges over span indices that will no longer exist. Rewriting it here to walk blocks would duplicate the block-to-position mapping the search now does with its `starts` table. It is more sensible to move the read-rate loop into a shared `read_rate.h` helper, `bench::parallel_read`, which takes the blocks. Here `parallel_read` becomes a one-line wrapper. The `<immintrin.h>` include and the TBB includes (`blocked_range`, `parallel_reduce`) are then unused in this file and go. The helper needs to keep running on `quillmere::pool::arena()` and use an equivalent loop, or the ratio against the search stops meaning "same bytes, same pool". I will check that. `read_limit_bench` still gates on `qk::kAvx2`, which is consistent as long as the helper keeps the AVX2 loop.

On edge cases, a single block covering everything is the easy path for the benchmark. Correctness across block boundaries belongs to the search itself. In `Fold::fold`, `upper_bound` on `starts` finds the block holding `begin`, and the loop steps block by block, so zero-count blocks have to be skipped. With an equal start, `upper_bound` lands past them, and `stop` equals `i` for an empty block, so the inner loop never runs. Position types widen to `std::uint64_t` to match `RecordBlock::count`.

Beyond this file, the pool fork test switches to a single block. The knn tests store `Data` flat and cut it with `blocks_of`. Any other caller that builds per-record spans, probably bucket query code, needs the same conversion, and I still need to look for those.

The tests should pin down that results are identical for one block and for uneven cuts such as `kUnevenBlocks`, which include zero-length blocks and a block larger than a typical leaf. Positions must be global indices matching brute force, including the existing NaN and tie ordering. The benchmark only needs to compile and report sensible numbers. Both knn and the read baseline now read the same single block, so the ratio compares like with like.